The shared test helpers make each test file repeat its own pieces. Checks for missing programs are written again and again, with messages that differ and never say how to install what is missing. Helpers for writing a small shell script, waiting until a program writes a line to a file, and finding the program's top-level window are not available to every test. I want these shared, so new locker and server tests (slock, xautolock) stay short and fail with clear messages.

At present each caller checks its own tools. cannot_start_system_bus calls access with X_OK on dbus-daemon and gdbus and R_OK on the dbusmock directory, and returns a fixed sentence naming packages. cannot_lock builds its own lambdas for the same job. write_script lives in a source file outside the internal namespace and is not declared for other files. I am declaring a single not_installed in the header. It takes a list where a bare name means /usr/bin/name and a leading slash means a full path. It returns the first one missing, with a hint that script/test, script/servers and .ci/run install it, or "" when nothing is missing. I also declare write_script and move it into xdrive_internal. The header also gets program_top_level, which returns 0 when there is no window, and wait_for_line.

For wait_for_line, it takes the last occurrence of the prefix and the text after it up to a comma or newline. An empty prefix reads from the start. A line without its terminator yet counts as not written. On timeout it throws the caller's text with the log attached. The desktop_password constant comes out of the header, and any code that still refers to it needs a look. Tests should pin down several cases: a missing name against a present one, a path given outright, the last of repeated prefixes being chosen, the comma cutting off the value, and the timeout message carrying the log.